The session recorder, the transcript printer and several other places test the host's send and notify codes against bare numbers like 0 and 5. Readers cannot tell which command each number means. These numbers should have one shared, named definition so each comparison says what it checks and the codes cannot drift apart.

In sessionRecorder::commandSent I currently branch on command.code == 0 to log the executed text and its reply, and on command.code == 5 to describe a released pointer. The same literals show up in transcriptPrinter, the scenario runner, the tour check, the scenario line parser, the notification factories and the event generator. Send code 0 is the execute command and 5 is the release. On the notify side, 1 through 5 are tally, button, query, timer and release. Nothing ties these copies together.

I'll put named constants in one shared header and include it wherever a literal is compared or assigned. Here that means sendExecute and sendRelease, with the formatting left unchanged. The parser's range check should read notifyTally to notifyRelease, so it still rejects 1 through 5. The generator's stray codes 6 and 7 get names, but 0, 8 and -1 stay bare for now. Behaviour must stay identical, so the existing recorder and transcript output tests should pass unchanged. It's worth confirming that the header's values really are 0 and 5 for send, and 1 through 5 for notify.